The hit-testing code reads the zoom scale from the command state, and the command state also carries two paint flags. The comment on those fields says the drawing view owns them. Scale and paint state should live with the view that owns them, so that command state holds only command data. Click tolerances for points, lines and arcs must behave exactly as before at every zoom.

PixDist, CheckLineHit and CheckArcHit all divide world lengths by k.cmd.Skala to turn them into pixels. PixDist throws RunError(ErrDivByZero) when the scale is zero. CommandState declares Skala next to RepaintNeeded and PaintAbort, with a comment that they are shared with the drawing view, which owns them. I'm moving those three fields off CommandState so the scale comes from k.view. In this file that means every read of Skala switches to k.view.Skala: the zero check, the distance division, the line length in CheckLineHit and the radius conversion in CheckArcHit. The arithmetic, the LineHitPixels and ArcHitPixels comparisons and the IsOdd tie-break stay as they are. The view struct probably needs Skala with a default of 1.0, and the two paint flags, if they aren't there yet. Every other reader of cmd.Skala, cmd.RepaintNeeded and cmd.PaintAbort still needs a look, because once the fields leave CommandState those reads won't compile.

The command and hit tests set the scale directly, so they switch to k.view.Skala as well. The existing tests should pass unchanged in meaning. The point tolerance at 15 pixels stays exclusive across several scales. The line band holds at a tenth of a pixel at Skala 10. Arcs are hit within the ArcHitPixels bound after Skala changes to 2. A zero scale should still raise the division error.